The exchange writer test stores a file whose line starts with a form feed ("\f in text"). An exchange file with such a line is one the importer refuses, so the test pins a fixture that cannot come back in. The round-trip promise should hold, so the test needs a line with a form feed mid-line instead.

BlocksHoldTheFileLinesAsStored checks that TExportText copies each file's lines into its block and turns CR, LF and CRLF breaks into CRLF. The mixed.txt fixture has a line beginning with a form feed. In the exchange format a line that starts with a form feed ends the block. The import tests now say that a body line starting with \f ends the item, and that the text after it is a block with no "FileName:", which the importer refuses as a format error. So the export test asserts output that the importer would reject.

I still want the test to cover a form feed inside an item's text, so I move it to the middle of the line: "in \f text". Mid-line it is plain text and passes through unchanged. The expected output has to change to match. I add a comment saying that a form feed inside a line is text, while one at the start of a line is refused, and I point to the import tests that cover that refusal. The other fixtures, empty.txt and nobreak.txt, do not change.